When the keyboard is taken back from the embedded Chromium page, for example into the find bar's text box below it, keys typed while the mouse pointer rests over the page still go to the page. Typing should reach the focused frame widget wherever the pointer is.

Today, when the keyboard is taken back from Chromium's window, the code hands X focus to the frame's top-level window. The page lies inside that window. While the keyboard is with a window that contains the page, X gives keys typed with the pointer over the page to the page. So a find-bar query typed with the mouse resting on the page ends up in the page. I give the keyboard to the focused widget's nearest native window instead (its own or a native parent's), when it has one. The find bar gets a native window when it is opened, so it will have one. That window must not hold a page itself. I check this through the EmbeddedWindowProperty marker that markEmbedded sets.

The new helper falls back to the top-level in these cases: the widget has no native ancestor, the native window is the top-level, it carries the marker, it is an ancestor of the page, or any of its children carries the marker. The caller uses the helper only when the focus widget sits in the page's top-level. Otherwise it keeps the old top-level focus. A test should check two things. With the pointer over the page, typing into an open find bar fills the box. A focus widget with no native window between it and the top-level still sends the keyboard to the top-level.